The colour table tests don't match the project's formatting rules. One assertion message runs past the line-length limit, and the closing namespace comments have a single space before `//` instead of two. The test sources should read consistently and pass the formatter's check without changing any behaviour.

In the ClassCorrection test, the EXPECT_EQ on classCorrectionRuns(m) has its streamed diagnostic of c.tableClass, c.level and c.keyA on the same line. That pushes the line past the column limit the other sources now keep. The file also ends with "} // namespace" using a single space, while the convention is two spaces before a trailing comment. Neighbouring test and library files have the same drift: one-line helper bodies, long initialiser lists, and one-space comments. So this is one formatting sweep across the project, not a fix for this file alone.

I'll break the assertion so the streamed message sits on a continuation line indented under the macro. That way the failure output and the loop logic stay exactly as they are. I'll also fix the spacing before both namespace-closing comments. No behaviour changes and there's nothing new to test. The only check is that the suite still builds, gives identical results, and comes back clean from the formatter.